Many windows build their push buttons by hand, and each one repeats the same steps: set the caption, set the object name, and turn off auto-default so that Enter does not press a button the window never chose as its default. The copies have spread across several windows and browsers, and any of them can easily drop the auto-default step. Every button should behave the same way on Enter, with one shared place defining that behaviour.

Today TBrowserBase builds its search and pager buttons inline: new QPushButton, setObjectName, setAutoDefault(false). TImportBrowser and TEntryBrowser each have a private AddButton that does the same and then adds the button to ButtonArea(). Two other windows each keep their own anonymous-namespace NamedButton. The editor base has MakeButton. TForm22XuanZGGJG and TForm11ZhuCe set name and auto-default on their own. TForm22XuanZGGJG is the weakest: it does call setAutoDefault(false), but only further down the constructor, away from where the button is made. The Enter behaviour rests on every copy remembering that one call.

I'll move NamedButton into the keyboard helpers (Keyboard.h and its source file), which already hold input-related utilities like AcceptDigitsOnly. I'll document it there as the button that Enter presses only when the window makes it the default. Then every site uses it. The search button still calls setDefault(true) afterwards, so Enter keeps triggering Search. The pager buttons still start disabled. The duplicated AddButton moves up into TBrowserBase next to ButtonArea(), and the two subclasses and their declarations drop theirs. MakeButton becomes AddNamedButton, taking a QWidget*, built on NamedButton. A test should check that a NamedButton has the given object name and caption and autoDefault() false, and that in a browser Enter in a search field fires BTSearch and no other button.